Today `velkctl record` refuses to combine `--split` with `--trigger`. It tells the user to record the whole run or use `--retrigger` instead. Users want triggered recordings written to size- or time-limited parts as well, so that every triggered window lands in the numbered part files.

In the record command's validation, once `--split` is given and the path is not '-', the code checks `Given(&command, "--trigger")` and stops with "--split does not go with --trigger yet". The split machinery seems able to take windows now. RecordSeries clears parts from an earlier run in the same name before it opens part 1, and reading goes through a SeriesReader over the part files. So the refusal is probably the only thing in the way, and I can drop it rather than add a special trigger path. The `--split` help text should say that with `--trigger`, every window goes into the parts.

I still need to check whether the trigger writer hands its windows to the series writer the same way a whole-run recording does. I also need to check how `--keep` acts when windows arrive in bursts. A test should show that `--split` with `--trigger` is accepted and writes NAME-0001 onward. A second test should show that '-' is still rejected.